z917conv converts exactly one journal per run: it must be given JOURNAL OUTPUT. Any other number of file arguments is rejected. Anyone with a folder of journals has to script one run per file, one after another, and pick an output name for each.

I want one invocation to take many journals. Each should be written beside itself, or into a chosen folder, in a chosen format (xlsx by default, or xls or xml). Several should convert at once, with a limit the user can set. The run should report each journal's result and a final tally, and fail if any journal fails. Ctrl‑C should stop everything cleanly, and the two-file form must keep working as before.

Today ParseCommandLine knows one shape: two operands, journal then output, plus --help, --version and "--". A single operand gives "missing OUTPUT", three give "too many arguments", and any dashed word is an unknown option. The tests pin exactly that, down to the error text the program prints before the usage text. There is no way to ask for many journals, and no place in CommandLine to hold them.

I keep JOURNAL OUTPUT meaning what it means so existing scripts don't change. The many-journal form starts when the user gives one of --format, --output-dir or --jobs, or gives other than two operands. A separate subcommand was the other option the parser suggests. But this way one journal, or three, simply works. Because of this rule, "j.bin out.xml" with --format xls treats both operands as journals and writes j.xls and out.xls. That is worth a test, since it is the least obvious consequence.

Output names have to be predictable. Only the file name's last extension is replaced, so "d.1/j.bin" gives "d.1/j.xlsx" and the dot in the folder is left alone. "b.x.bin" becomes "b.x.xlsx", "a" with no extension becomes "a.xlsx", and "j.BIN" is handled too. With an output folder, trailing slash or not, only the file name is kept. That means "a/j.bin" and "b/j.xml" would collide on "o/j.xlsx". Two conversions racing for one file would leave either result at random, so the parser rejects the collision outright and names the path.

Option values may come as a separate word or after "=". Each error needs its own message: --jobs outside 1 to 256 or not wholly a number ("0", "2x"), an unknown format, a trailing option with no value, and an empty folder name. Jobs of 0 stays the default and means one per core. The end-to-end usage test that checked "too many arguments" now checks a bad --jobs instead, because three operands are no longer wrong.

Running several conversions side by side changes the output. Each line gets the journal's path in front, and a summary "Сконвертировано журналов: N из M" comes last. Failures go to standard error, and any failure makes the exit status 1, while the remaining journals still convert. Per-journal lines arrive in any order, so the tests compare sorted lines but still require the summary to end stdout. On interrupt, the running jobs are cancelled and no new ones start. The run exits with the interrupt status, reports 0 of 3, and leaves no partial output; the test checks that the folder holds only the inputs and captured streams. That forces a change in the driver. It currently clears a pending cancellation as each conversion starts, which would let jobs launched after Ctrl‑C run anyway. So clearing becomes the job of whoever starts conversions. The driver tests must reset the cancellation themselves and expect a still-pending request to cancel the next conversion.

The tests should therefore cover the parser table: outputs, journals, jobs, problem and action for each case. End to end, they should check all three formats by file magic, a mix of good, corrupt and missing journals into an output folder, and the interrupt run. The help text probably needs a look too, so UsageText describes the new form.